The test helpers that measure runs of matching device pixels along a row or column (dark pixels, an exact colour, separator lines) each copy the same counting loop. I want one shared implementation in the pixmap test support, so fixes apply everywhere.

Today darkRuns steps from `from` to `to` inclusive. It goes down a column when the x coordinates match and along a row otherwise. It counts consecutive pixels for which isDark holds and flushes the final run after the loop. colourRuns in the curve tests is the same loop with an exact colour comparison. The separator test in the store configure dialog inlines it again with qGray < 128, but it has no final flush, so a run touching the last pixel would be dropped. I am putting the loop in the pixmap image support, next to pixelAt, with a predicate on QRgb, and making each caller a one-liner.

For darkRuns I pass qGray(c) < 128. I still need to check that this matches isDark exactly, since the predicate now sees only the colour, not the coordinates. The other files need the PixmapImage.h include. The existing separator, curve and dark-run comparisons should pass unchanged and serve as the tests. If I add one, it should pin down runs that end on the last pixel.